Tool tips on the monochrome swatches of the select-color panel list only the hex code and the R, G and B values. That tells users nothing about what they would call the color. The tip should also give the color's name, or the nearest named color, the way other color tips will.

Right now the PointerMoved handler for each monochrome swatch sets the tool tip to ColorToolTipText of the swatch's color and emits the status text. The tip shows channel lines only. The rest of the app is gaining color names in its tips: palette cells, history entries and the adjustment corners. So the monochrome swatches should match. The simplest fix is to add a newline and ColorNameText(ColorRefToRgb(color)) after the existing channel text in that same handler. That keeps the channel lines first and puts the name last. The palette image and the corners only rename when the color changes. I won't copy that caching here, because this handler already rebuilds the tip on every pointer move, and one name lookup per move should be cheap enough.

I need to include color/color_names.h. The status text stays as it is. The existing test should expect the channel lines followed by the name line, for example "close to darkorange, #FF8000" for FF8000. For the darkest swatch it should expect the same concatenation built from its color.